The display owner answers a client's OSD-address request by reading the graphics object without taking the graphics semaphore. A resolution change from another connection replaces the OSD while it holds that semaphore, so the reply can carry an address that is only half set up or already given back. Tests in the server suite also read the owner's screen size from the test thread while connection threads change it. The OSD address should only be read where no resolution change can be in progress, and a test should show that the reply waits for the semaphore.

Right now `handleRequest` answers `QV_REQ_OSD_ADDRESS` by calling `QVgetGfxObject()->getOsdAddr(0)` straight away. A resolution change runs on another connection's thread and swaps the OSD out while holding the graphics semaphore. The address read goes around that lock, so it can see the OSD in the middle of being replaced. The fix in the server is to wrap that read in a `QVSemHold` scope. That means turning the case into a braced block, because the hold is a declaration that needs its own scope inside the case. A different option would be to snapshot the address inside the resolution change, but that adds state to keep in sync. Taking the same semaphore every other graphics access already uses is simpler and consistent.

The tests in this file have the same problem on their side. Both `OsdAddressAndTheCurrentResolution` and `ResolutionChangeAndRefusalWhileLocked` call `QVgetScreenSize` directly after a peer's connection thread has changed the resolution. The fixture now provides `screenSize`, which reads the size under the semaphore, so I switch those calls to it. `figures()` and `osdIs` in the fixture also take the semaphore now. I need to make sure nothing that calls them already holds it, in case the hold does not nest.

The new test, `OsdAddressIsReadInsideTheSemaphore`, has to prove the server really takes the lock before answering. It opens a raw connection and takes a `QVSemHold` on the test thread. It installs a take hook through `QVsetSemTakeHook` that sets an atomic flag, then sends the OSD-address record. Next it polls the socket in 5 ms steps, up to 4000 tries, stopping once the hook fires or a reply arrives. After that it clears the hook. It expects two things: the flag is set, and no reply is readable while the test still holds the semaphore. When the hold is released, it reads the reply and expects code 9, with the address matching `getOsdAddr(0)` read under the semaphore.

A few edge cases matter. The flag is static because the hook is a captureless lambda. It is reset at the start so an earlier run cannot leave it set. The hook is cleared before the hold ends so later takes do not fire it. If the server answered without locking, the poll would see the reply, the loop would end with the flag unset, and both expectations would fail.